Under the thread checker, the support layer for Qt's signals still gets delivered events wrong. Its "this memory is new" annotation for a queued event's argument array and copies only resets the checker's view, and that is not what a filter should rely on. Slots run through a blocking queued call, such as those of Qt's network thread for TLS errors, change the emitter's own argument objects with nothing ordering that back to the emitter. I want these reports gone, while the canary tests still catch real races across hand-overs, also under Qt's default event dispatcher.

Right now `QueuedSlot::impl`, on a `Call` that arrives on another thread's stack, acquires `m_delivery`. For non-blocking connections it then calls `renewEvent`, which runs `AnnotateNewMemory` over the argument array and over each non-null parameter copy whose meta type has a size. The point is to tell the checker that Qt made these blocks after the hand-over. But that annotation only rewrites the checker's state for the range. It leaves nothing that the report filter can later check against, and it wipes history that a real race might need. I would rather keep the facts and let the filter decide.

So I am replacing it with a record. The support header gets a thread-local `DeliveredEvents` that holds an array of address ranges, a count, and a small ring of recent argument-array addresses. The thread-local itself is defined in the report-filtering file. `fileEvent` does the same walk as `renewEvent` did, but `fileBlock` appends `{low, low + size}` while `count` is below `maxBlocks` and silently drops the rest. In `impl` I save `count` before filing, run the inner slot, and then restore it, so a delivery nested inside a slot does not leave its blocks behind. I write the args pointer into the ring on every cross-thread call, blocking or not. I file blocks only for non-blocking calls, because a blocking call's array points at the emitter's own arguments, which existed before the hand-over. Direct calls on the same stack keep the old path: they just call `m_inner->call`. `__tsan_release(&m_called)` stays after the call in both branches.

The blocking case needs its own ordering. Qt's network thread waits in a blocking queued call while the slots for its TLS errors touch the argument objects, and then it goes on using them. My `activate` hook currently only hands over before forwarding. After `own.get()` returns, I loop over the signal's parameters using `meta->method(...).parameterCount()`, skip null `argv` entries, and do an acquire then a release on each argument's address. A later emission of the same argument objects that returns after this one then sees what the slots did. Acquire plus release on the object's own address is cheap and does not order unrelated emissions. Ordering on the connection's `m_called` instead would not reach an emission made through a different connection.

The hooks need marking too. `impl`, `activate`, `connectImpl` and the invoke side's `impl` and `invokeMethodImpl` stand in front of Qt's functions, so they show up in Qt's own call stacks. The filter's `inOwnObject` would then count those frames as program code. I am tagging them with `TSAN_SUPPORT_HOOK`, which probably places them in the `kivo_tsan_hooks` section that the filter now bounds with weak `__start_`/`__stop_` symbols. I also need to check that the macro is defined in the new header and that the section name matches.

The filter side also gets location queries, symbolization of frames to recognise Qt's shared-data reference counting, and a deeper trace of 256. Those mostly belong to the other file, but they consume what I record here.

For the tests, `raceAcrossHandOver` has to keep reporting its real race. I am aligning `value`, `written` and `read` to 64 bytes so the spinning atomic loads cannot evict the write from the value's shadow cell. I am also keeping the writer alive until `read` is seen, because the checker may order a thread that starts after another ended. Dropping `QT_NO_GLIB` means the canaries should hold under the default dispatcher. Each hand-over case should still fail when the hand-over is unrelated and pass when it is real.